An '@' inside a script element whose type is application/ld+json or application/json is left as written today, like any other script content. Such a block is JSON data handed to programs, not page code. It could safely carry the converted characters as JSON escapes, so addresses in structured data get hidden without changing what any JSON parser reads.

Today the bulk paths in this file only know about links. In a tag, RunFast returns early when ConvertLinks is set, and OpenTagInWindow stops the fast walk on an unknown name or with links. For anything else the tag's characters are taken a run at a time. The type attribute of a script now has to be followed one character at a time, through FollowType and TypeCharacter in the step code. So I extend both bail-outs with ScriptTag(). Inside a script tag the fast loops then yield, and every character goes through the per-character steps, the same way link handling already forces. I could teach the SIMD tag walk to spot the type attribute, but script tags are short and rare, so the slower path costs little. It also keeps a single place that reads the value: first type attribute only, blanks around the value dropped, any case.

Once the script's content begins, BeginRawText sets holdJson_ when the type matched, and the content is held back until its end tag. In Convert the raw-text pass must not run RunPass while holdJson_ is set, since RunPass would write those bytes through unchanged. The bulk for the held case probably needs a look elsewhere. Tests should pin several cases: a mixed-case type with surrounding blanks converting, a second type attribute being ignored, and a non-JSON type like module staying plain. They should also check that a block that fails to parse, is longer than kHeldJson, or lacks an end tag passes unchanged and is reported as InvalidJson or LongJson. Finally, a tag split across Feed pieces should still be recognised.